Macro events can be read from a JSON object by other code, but the conversion the other way stays private to the file that holds it. Code that creates a new macro file needs to write events as event objects with the same four members, so the writer should be usable alongside the reader.

Today eventToJson sits near the top of the file, next to helpers like delayText and isEventObject, which are probably internal. eventFromJson is declared in the header but eventToJson is not, so code elsewhere, such as the code that adds a macro, cannot turn a MacroEvent back into its {"Type", "Button", "Action", "Delay"} object. I don't want a second copy of that writer in the adding code, because the member names and the text delay would then have to stay in step with the reader by hand.

So I'll move eventToJson down beside eventFromJson, where it probably leaves the internal section, and declare the pair together in the header with one comment. The body stays the same, and the delay is still written as the event's text. A test should write some events, read them back, and check that they come out equal.